When an animation recording cannot write some of its frames (a read-only folder, a full disk, or a device or pipe with a frame's name), the program drops them silently. The only trace is a counter that nobody sees. The user learns of the loss only by looking through the folder afterwards. Instead, the History should say once how many frames were lost. It should say this after a run ends, or when recording is stopped. Frames that were written should still be numbered predictably.

Today the window holds the recording state loosely. `frameNo` is the number of the last frame written, `fmov` is the folder, and `framesSkipped_` counts the losses. `SaveAnimationFrame` skips a tick when `fmov` is empty, when `SaveFrameJpeg` fails, or when there is no folder. It advances `frameNo` only on success, so file names stay gapless. `FileStartAnimation_Action` resets all three and clears `fmov` before the folder dialog, so no frame goes to the old folder while the dialog is open. Nothing ever reports `framesSkipped_`. It exists only for tests.

I want the folder, numbering, writing and loss-counting moved into a `FrameRecorder` that the window keeps as `recording_`. Tests then read `recording().frameNo()` and `recording().lost()`. `SaveFrameJpeg` and `FrameFileName` move out of the painter code into it. The window passes `Record` a callback that builds `screenPic` lazily. That way, a picture is rendered only when there is a name it can be written to. The dialog window becomes `AwaitFolder()` followed by `Start(folder)`, so ticks during the dialog record nothing. For the report, `TakeReport()` returns a line, or nothing, and clears what it reported. `ReportLostFrames` appends that line to History.

The report must come once, not per tick. I capture `StopNow()` as `ending` before the end-of-run branch and report after the frame is saved. That way, the final frame's loss is counted too. Stopping recording from the menu also reports, so losses from a recording made without a run are not dropped. The numbering rule changes to "every tick numbers a frame", so a lost frame probably leaves a hole. Tests should check this: a clean run still gives gapless files from 1 with `lost()` equal to 0, a folder blocked by a pipe or subfolder gives exactly one History frame line after the end, and restarting resets the numbering.